When the main window starts, it checks the stored drive and folder, or a folder named on the command line, before it appears. Choosing a drive in the drive box does the same check. These checks wait on the disk, so a slow, hung or unmounted network volume can freeze start-up or the whole window. The window should come up at once and stay responsive while folders and drives are checked in the background. A stored folder that turns out unusable should fall back to the working directory. Closing early must not erase the stored folder or drive.

Today `Form_Load` finds the start folder's drive with `QStorageInfo(m_startFolder).rootPath()`. It calls `Dir1->setPath` and `m_watch->setFolder(Dir1->path())` in line, then `ReadFile()` and `m_watch->release()`. `Drive1_Change` asks `Volumes::isReadyRoot(drive)` before moving the tree. Each of these can stat or read a volume on the GUI thread. That is why a dead mount stalls the window. The tree and the drive box are moving their disk work off the GUI thread. `FolderTree::setPath` now takes an answer callback, and `DriveSelector` has `whenReady` and an asynchronous `setDrive`. This file has to stop asking synchronous questions and react to those answers.

For start-up, a folder given on the command line can no longer lead to its drive through `QStorageInfo`, because that can block. I let the tree accept the path first, then set the drive from `Dir1->root()`. Without a start folder I set the stored drive straight away, since `setDrive` checks it in the background anyway. If the tree refuses the folder, I point it at `QDir::currentPath()`. That matches what the drive box shows by default for the working directory's volume.

The watch should not be released before a folder exists. I connect once to `FolderTree::changed` through a shared connection handle, disconnect on the first emission, and release `m_watch` there. I drop the explicit `m_watch->setFolder` call. Probably `Dir1_Change` already sets the watch when the tree reports a change, but I need to confirm that before relying on it. `ReadFile()` stays where it is. Whether it copes with an empty tree path until the first change also needs a look.

In `Drive1_Change` the readiness answer may arrive after the user has picked yet another drive. So I move the tree only if the answer is ready and the drive is still `Drive1->drive()`. On unload, a window closed before the start checks answer has an empty `Dir1->path()`, and possibly an empty kept drive. Writing those would wipe the user's stored choices. So I write `Setting::Path` and `Setting::Driver` only when they are non-empty, reading the drive through `keptDrive()`. With that, `Volumes.h` and `QStorageInfo` are no longer used here.

Tests should swap the volumes source, which `SourceSwap` allows, to pin several behaviours. Loading with a stored folder that does not exist should end with the tree on the working directory. A start folder on some volume should select that volume's root in the drive box. A newer drive choice should win over an older pending check. Closing before any answer should keep the stored path and drive unchanged. The loading helper should also fail when the watch never settles, which would mean the deferred release was never reached.